Borvane should build and run as a web page. Right now main always checks for a command-line run, which makes no sense in a browser. When the program ends it quits the Qt application, and that does not properly end the program inside a page.

Today main first asks isCommandLine(argc, argv). If that holds, it sets up a private runtime folder and runs runCommandLine. Otherwise it builds the QApplication and Borvane, and connects Program::ended to QApplication::quit through a queued connection. A web page has no command line, so for the Q_OS_WASM build I guard both the include of app/command_line.h and the isCommandLine branch. Leaving the branch in would be dead weight there, and it would probably pull in code that has no meaning in the browser. Putting a runtime check inside isCommandLine is the other option, but the compile-time guard is simpler and keeps the header out of the wasm build entirely.

The end of the program also has to differ. In a browser, QApplication::quit does not end things the way it does on the desktop. So the connection now goes to endProcess in startup, which calls endInBrowser(0) when inBrowser() holds and QApplication::quit otherwise. That keeps the platform decision in one place alongside setUpProcess, instead of branching in main. The connection stays queued, so ending still happens after the current event finishes. Desktop behaviour should stay unchanged, and the existing tests should keep passing.